On low boards whose wires stand about a millimetre off the face, the calibration refuses the right camera. Each wire shows its edge on the side of its black bed, a pixel or two off the wire's middle, and the beds alternate, so neighbouring wires lean opposite ways. Judged only by how many wire points lie within the agreement distance, the correct camera looks like it has its wires beside it and gets rejected. The judgement should accept such cameras. It must still reject a camera that is genuinely turned or shifted.

Today judgeCameraOnEdges counts wire points (kind 2) whose offset across the wire is within agreePx and reports them in "wire_points". The camera judgement then refuses a supported fit when wireAgreement falls below kMinConfirmingWireShare. With raised wires seen from 10–20 degrees above the board, the visible edge is the wire's dark-bed side. That edge sits roughly 2 px from the wire's middle, with the sign alternating by wire parity. So for a correct camera almost no wire point is within 1.5 px, and the share collapses.

I want to keep the plain count and add an alternative reading. I will search for one lean in pixels that even-parity wires show as +lean and odd-parity wires as −lean. For each lean I count the points within agreePx, and keep the best. I will search from zero lean outwards, bounded by a maximum in both directions, so that ties keep the smaller lean. This needs a wireParity helper that maps a board point to its wire index by angle, alternating mod 2. Offsets must be divided by the same scale the judged residual uses. A public darkSideWireShare(judgement) will read the new "wires_dark_side" entry, and it is documented as at least wireShare. The fit code has to carry darkSideWireAgreement alongside wireAgreement wherever it is set, including the start-kept and follow paths. The camera check then compares that value instead of the plain share.

I am not simply loosening agreePx, because a genuine error would also fit inside a wider band. The alternating structure is what separates the cases. A rotation moves every wire the same way across itself, growing with radius. A shift moves wires on opposite sides of the bull opposite ways. Neither alternates by parity, so neither should reach kMinConfirmingWireShare under any single lean.

In the unit tests I will synthesise 20 wires at 15 mm steps from 30 to 150 mm, with normals across each wire. For ±2.2 px alternating offsets at agreePx 1.5, the test pins that the plain wire count within agreement is zero and darkSideWireShare is exactly 1, and that the share is also exactly 1 for the other parity. A 1.2-degree turn (offset r·1.2°·π/180) must stay below kMinConfirmingWireShare. So must a 2.5 px shift given as 2.5·cos(angle). A landmark-level test with rendered low boards and 1 mm wire height should probably check that the camera is accepted with ring error within a pixel.